Drawing a fitted cycle against the fitted model's closed loop is only possible from inside the Python binding's `Fit`, so other C++ code cannot get that loop. Also, if the fitted parameters give no model cycle at some cycle's amplitude, the whole `Fit` call fails instead of just leaving that one loop out. The loop should be obtainable from the measured library itself. A cycle the model cannot reach should come back as an empty loop, while the rest of the fit result is still returned.

Today `Fit` in the binding builds, for each entry in `fit.cycles`, a `BoucWenCase` from `fit.parameters`. It sets `BetaSmall` to 1 − gamma, `UmaxOverUy` to `c.halfRange / Uy` and `Complementary` to true. It then calls `accurate::Solve`, runs `LoopOf` with 501 points per branch using the file-local `AccurateIntegral`, and shifts `u` by the cycle's midpoint. `AccurateIntegral` already turns an `accurate::DomainError` from `Hyp2F1` into `false`. But `accurate::Solve` is called with nothing around it, so a `DomainError` there escapes the loop and aborts the whole call. Because this code lives in the binding, nothing else in the library can draw a fitted cycle.

I'll move the construction into `quorix::measured` as `ModelLoop(p, halfRange, centre, pointsPerBranch = 501)`. I'll declare it in the fit header, which now needs `views.h` for `HysteresisLoop`. The Hyp2F1 integrand moves in as a lambda, so `AccurateIntegral` goes away. I'll catch `DomainError` from `Solve` and return an empty loop. The binding still pushes one loop per fitted cycle, so `loops` stays index-aligned with `fit.cycles`, which matters more than skipping the entry. The default of 501 keeps the current resolution. How the binding turns an empty loop into Python arrays probably still needs a look. Tests should pin down three things: a normal fit's loops are unchanged, `u` is offset by exactly `centre`, and a half-range whose `Solve` throws a `DomainError` gives an empty loop while the other cycles still come back.